On level 3, a bandstand picked from the town hall's Municipal list does not stand finished when its build ends. It is left as a ruin whose page asks for a Restore, a greyed button that wants the build cost a second time, and until then it does not count toward the level's bandstand goal. The player has already paid. A bandstand built from the list should work at once, count for the goal, and cost its build price only once. A bandstand ruin that the level itself places should still need one restore and count after that.

Today, giving a unique-kind building type to a place that is reachable and has its required services turns it into a ruin. GBuildingNode's setType moves the place to the restore damage state, and the existing UniqTypesWaitToBeRestored test pins exactly that: the state is 0 while the place is unreachable and 3 once it is reachable and served. That rule was meant for the ruins a level scene places. But a build from the Municipal list also finishes by setting the type on a sound, reachable place. So a freshly built bandstand drops straight into the restore state. Its page then offers Restore, and the goal check does not count it.

I see two ways to fix it. One is to have the build task clear the damage state after it sets the type. That would leave setType's rule in place, and every other caller would still need its own patch, for example a unique upgrade or a build that is called back mid-way. The other is to stop setType from inventing a ruin at all, so a ruin exists only because the level's template says so. I prefer the second. A ruin is something a level places, never something a build leaves behind. setType should keep whatever damage state the place already has: a sound place stays sound, and a ruin stays a ruin until it is restored. The old unit test has to be rewritten around that rule. A task-level test should walk the four cases: a build on an empty place, that build cancelled, a unique upgrade, and that upgrade cancelled. In each one the place should end sound, and a cancel should put back the old type.

There is a knock-on effect in AutoPlayer. Once a unique building stands whole after a build, the auto player could keep choosing the same unique type in improve and save up for a second one. So improve should skip a unique type that already stands on some place or is already pending.

This file needs end-to-end coverage on level 3 with the game's own scene, rules and template collection. I want two tests. The first builds the bandstand from the list. The level's goal is the first objective of group 2, and it should name exactly the Bandstand1 type. The level starts with 2 of the 4 gold the bandstand takes, so the test adds 2 gold, clicks the field, and searches the places for a Build command for the bandstand with no refusal. After the task ends, the place should have the bandstand type, be in DamageNone, and be operating. The goal should be complete, no Restore should be offered, and startRestore should be refused.

The second test maps Place8 to Bandstand1. That place must load in DamageRestore, and the goal must be incomplete at that point. Once the place is reachable and Restore is offered, the test gives the restore. After it finishes, the place should be whole and operating, the goal complete, and Restore no longer offered.

Both tests should check the money carefully, because "paid once" is the point. After a long run, the drop in materials and gold should equal the bandstand's Build.Resources. For money, the test also has to add back the income earned meanwhile. I count that income from the messages the manager has logged under id 4099 since the command, which are probably the day ticks, times the level income rounded to the nearest whole. In the first test, after a further 20000 steps the place should still be sound with no task, so no later restore slips in. A separate UI test should check that the built bandstand's page shows no serve/restore button.